Computing a model in the Select Model dialog writes the estimation log as a file named "log" in whatever directory the program was started from. That clutters the user's working folder, replaces any file of that name there, and leaves the log readable to whoever can read that folder. The log should go to a folder of the program's own, created when missing and private to the user, and nothing should land in the current directory. When the log cannot be written, the error should name the path that failed so the user can find it.

Today TSelectModel has a fixed LogPath, a static constant "log", and Compute writes the estimation log there, relative to the current directory. The dialog test works around this by switching into a temporary folder in initTestCase and checking for "log" in the current directory. The failure test makes a directory called "log" so the write fails, and it expects the generic "File access denied" text. None of that tells the user where the log went, and the program writes into whatever folder it was launched from.

The underlying cause is the hard-coded relative path. I am turning LogPath into a per-instance std::filesystem::path. The program sets it to "log" inside its state folder, and Compute creates the missing folders on the way. An empty path means no log is written. I prefer an instance member over a second hard-coded constant with a state-folder location. With a member, each test can aim the log into its own temporary folder without touching the user's real state directory. The model flow test builds its dialog through AppWindows, so it also needs its SelectModel().LogPath pointed into its temporary folder. Otherwise it would write into the real state folder.

The folders Compute creates have to be owner-only. The test should aim the log into a "state/kelvo" folder under the temporary directory that does not exist beforehand. It then checks that both "state" and "state/kelvo" end up with exactly std::filesystem::perms::owner_all. Requiring equality, not just a subset, keeps group and other bits from creeping back in through the umask. The test also checks the opposite: no "log" appears in the current directory any more. initTestCase still changes into the temporary folder, so a stray write would be caught there without polluting the source tree. Its comment should now say that nothing is written to the current directory.

For the failure case, the test creates the whole LogPath as a directory with mkpath, so the parent folders exist and only the final component is wrong. The expected message becomes "Not a regular file: " followed by the path. The user learns both what is wrong and where, which the old text did not say. After the folder is removed with rmdir, a second click must succeed and show the check and display windows. The dialog must stay open after the error, and the previous results must remain available. The cancel path should still leave no log file at LogPath.

The success test keeps its strongest check: the log read from LogPath must match, byte for byte, the log from running the estimation directly into "expected.log". That shows the move changed only where the log is written, not its contents. The coefficients and standard errors comparisons stay as they are.

Elsewhere, the state folder location and the code that sets LogPath at startup still need a look. So does the folder creation with restricted permissions in Compute. The new error text probably comes from the file-writing layer, and it should be checked there. The dialog's header needs <filesystem>, and so does the test, for the permission check.